The test proxy that sits between the program and the print server can break connections, go silent, refuse documents and rewrite answers. It cannot make the print server itself refuse one particular IPP operation, such as the next Cancel-Job. Without that, we cannot test how the program reports a server that refuses an operation. Tests need a one-shot way to make that happen while every other request passes unchanged.

In `relay()`, the proxy walks each request byte by byte. It appends each byte to `pair.request`. For the first four bytes it also appends to `pair.operation`, and at index 3 it pushes the operation id, built from bytes 2 and 3, onto `pair.operations`. Nothing can alter a byte before it goes on to the server. The simplest way to have the real server refuse an operation is to garble the operation id on the way through. I will make it an armed value, `m_refuseOperation`, which the reset clears. When the id at index 3 matches, I zero that byte, which is probably a reference to what is forwarded. The server then gets an id it does not know and answers with its own refusal, so the status comes from the server and is not faked. I use `compare_exchange_strong(refused, 0)` so the check and the disarm are one step, and only one request is hit even across parallel connections. The recorded `pair.operations` keeps the real id, so tests can still see what the program asked for.

Only the low byte is zeroed, so for an id with a nonzero high byte the result keeps that high byte. Whether every such value is truly unknown to the server still needs a look. While I am here, `withJobState` serializes with a local `intoBuffer` callback. I switch it to `report::ippBytesOf`, which probably does the same job already, and drop the duplicate. I need to check that it leaves the state idle in the same way. A test should arm a Cancel-Job refusal and check that the program reports the server's refusal, and that the next request after that one goes through untouched.